When the command line asks for a search (the drop file, then SEARCH, optionally HEADERS, TEXT or BOTH, then the words), the words arrive in whatever encoding the user's shell uses. On a UTF-8 system, typing "café" never matches "CAFÉ" in the message base, because the base holds code page 437 text. Words typed in a UTF-8 shell should find the same messages the caller would find online. Also, SEARCH with no words at all should not quietly run an empty search. It should print the usage line and exit with an error.

At present `ReadCommandWords` reads the optional mode word after SEARCH. It then joins the rest of the arguments with spaces into `Session.SearchQuery` exactly as the bytes arrive and marks the run `ScanOnly`. In a UTF-8 locale, "é" arrives as two bytes. The base stores it as the single code page 437 byte 0x82, so the comparison can never match, even if case folding handles accented letters. If there are no words, the query stays empty, and nothing stops the run or tells the user what went wrong.

The fix is to convert each argument from UTF-8 to code page 437 when `platform::LocaleIsUtf8()` says the locale is UTF-8, and to leave the bytes alone otherwise. The terminal layer already has a streaming `Utf8Decoder` for serial input that turns invalid sequences into "?". Rather than write a second decoder, I am adding a small `terminal::Cp437FromUtf8` that feeds it a whole string. If the string ends partway through a sequence, the decoder is still `Holding()` bytes, and I append "?" so they are not silently dropped. Converting per argument, before joining, keeps the space separators as they are.

For the missing words, I reject a query that is empty or made only of spaces. That case writes "vorek: SEARCH wants words to look for" and the usage line ("Usage: vorek <drop file> SEARCH [HEADERS|TEXT|BOTH] <words or \"a phrase\">...") to stderr, then calls `util::EndProgram(1)`. "SEARCH TEXT" alone counts as no words, because TEXT is taken as the mode.

The test writes a message from "Carl Cox" into conference 1 of the demo board. Its body has "CAF" followed by byte 0x90, built with `msgbase::AppendTextSegments` and `AppendHeaderAndIndex`. The test then runs the program with `LC_ALL=C.UTF-8` and the query "café" and expects exactly one hit, from Carl Cox. That pins down both the decoding and the case-insensitive match on the converted byte. A second run with SEARCH TEXT and no words must exit with a non-zero code, print the usage on stderr, and print nothing on stdout.